Several things go wrong in a conversion run. With -strict, warnings from devices converted earlier in the same invocation refuse a later, clean device. If the vector table can't be written, for example because its folder is missing, the memory map is still written, leaving half a result. The overlap and repeated-name warnings call a group "the input's" when this run made it for the NVIC priority bits. A truncated XML input only says that nothing was read; it should say where the file ends. Each of these messages and outcomes should be accurate.

Today `Conversion::run` checks `diagnostics.count()` for -strict. From the tests for the diagnostics, `count()` keeps growing over the whole invocation, while `startRun()` begins a fresh `runCount()` for one device. When several devices are converted in one go, a device with no warnings of its own is refused because an earlier one had some. The fix is to use `runCount()` in both the condition and the message, so that -strict judges only this device. Making `count()` reset would be wrong, because it is probably used for a total elsewhere.

Writing happens in two steps, `writeMemoryMap` and then `writeVectorTable`. The first one closes and commits its file before the second one tries to create the vector file, so a vector folder that doesn't exist leaves a new memory map behind and a non-zero exit. I want a run to write all of its files or none of them. The sink only commits on `close()`, and a file that is never closed keeps its old content. So I can create both sinks first and bail out if either creation fails, and only then write and close. I fold the two functions into `writeOutputs` and move the repeated "write of %s failed" plus `explain` pair into `reportWriteFailure`. A close of the vector file can still fail after the map has been closed, which this doesn't cover. Creation failure is the common case, and that is the one it fixes.

The group checks have the wrong notion of "input". `addPpbGroups` counted top-level groups just before adding the PPB groups, so the NVIC group this run had already added was counted among the input's. A PPB group landing on its start address was then reported as colliding with "the input's group", which makes no sense for a group the run made. I record `inputGroups_` once, right after `removeGroups` and before anything is added, and only when diagnostics are on, because `topLevelCount` walks the whole map. `addPpbGroups` still takes its own `groupsBefore`, so it can see everything that exists before it. The warning then says whether the earlier group came from the input or was made for the NVIC priority bits. `checkRepeatedGroupNames` gets the same count so it can tell the input's repeats from ones the run introduced.

A file that ends inside an open element has no root, so `explainMissingCpu` and `warnWrongReader` currently have nothing useful to say. The parser can describe the innermost unclosed element and, if there is more than one, the outermost one, each with its line. When there is no root but that text exists, the missing-CPU explanation becomes that text, and the wrong-reader warning appends it. For that, `warnWrongReader` takes the whole `XMLDocument` instead of just its root. Its callers in the -tcf and -ddf readers pass the document or the probe.

Related to this, `readerFor` should point a `<package>` root at -pack DEVICE. The option checks should also warn when -irq-start isn't a number, the way -array-limit already does. Both live outside this file, and I need to confirm that the parser's `unclosed()` is exposed through `XMLDocument`.

Tests should pin down several things:
- With two devices in one invocation, where only the first warns, -strict refuses the first and writes the second.
- With -irq-table pointing into a missing folder, the memory map is neither created nor changed.
- A PPB group placed on the NVIC group's start is reported as the run's own, with no -remove advice.
- The input's groups still get the -remove wording.
- A truncated file's message names the unclosed element and its opening line.